When an ARIMA fit by maximum likelihood starts from values on or near the invertibility boundary, it can stop on the boundary with a singular covariance matrix. The fit should recover and return an interior estimate when one exists, without accepting a worse likelihood.

At present `ztsest` runs its stages, calls `finish`, and reports `kTsSingular` as it is. A start with an MA factor 1 + 0.57B − 0.4299B², whose value at B = −1 is 1e-4, lets maximum likelihood alone (startup 2, so no conditional stage first) drift onto the boundary, where the model is not identified. I plan to save the starting values before the stages run. When maximum likelihood ends singular, I rerun it from those saved values after `pull_factors_inside`, with maximum likelihood as the only stage. I keep the retry only if it converges, `finish` returns `kTsOk`, and its objective is no worse than the first fit's within a relative tolerance. A lower local maximum must not win just because it is well conditioned.

If the retry fails, I restore the first estimates, the options, the polynomials and the message count, then redo `finish`. The work struct needs a buffer for the start and first estimates. In the existing boundary-start test, for constant models, I set this start, run `ztsest` directly and assert the result is interior.